When PostgreSQL refuses a statement over ODBC, the cause shown to the person still carries the driver's "ERROR:" prefix and trailing semicolon around the server's words. The cause should read like SQLite's: just what the server said, so messages stay clean on either database.

odbcErrorCause takes the first line of the diagnostic message and strips the leading bracketed driver names, such as "[unixODBC][FreeTDS][SQL Server]". With psqlODBC, the text left after that still has "ERROR:" in front and a ";" at the end. So a trigger's exception shows up as "ERROR: refused by the database;" and not as the server's own words. Only when the SQLSTATE starts with "23" does the code go on to map the text, for example 23505 to a duplicate-key message. Every other state returns the words unchanged, so the clutter reaches the person directly.

I make words mutable. I drop a leading "ERROR:" and trim what follows, then chop one trailing semicolon. I do this before the state checks, so both branches get the clean text. It stays a prefix and suffix check, not a regex, so other drivers are left alone unless their text starts with "ERROR:" or ends with ";". Tests should pin down a PostgreSQL trigger refusal reading exactly "refused by the database", and the duplicate-key cause still naming pk_p_user.